The tests and benchmarks get at the window's code actions and device session through special accessors on WidgetProbe. That couples them to internals instead of the form as a user sees it. They should find these pieces by object name, like any other widget, so the accessors can stop growing.

In this test, the code is set and the export is reached through WidgetProbe(window).codeActions(). Elsewhere widgets are looked up with formChild by object name, though here manpw is still set through WidgetProbe(window).form(). In the other files, CodeActions gets the object name "codeActions", and its actions get names like "exportCode". So I can look it up with formChild<CodeActions>(window, "codeActions") the same way. I could keep the probe accessor for convenience, but that leaves two ways to reach one object. Sibling tests make the same move for DeviceSession and the reader chooser button, and I want this file to match them.

The behaviour under test stays the same. With a full disk, whether through --save-as or the export path, the write must fail and leave the old bytes in the file. The ternary gets longer and has to be rewrapped. If formChild returns null, the test will crash on dereference rather than fail cleanly. That only matters if the object name is missing, so the name should probably be pinned where the object is constructed.